Several storage-kit test files each build their own fake volume record with the same hand-filled fields: ext4, a fake source device, listed, with attributes. The copies can drift apart. The tests should share one definition of a fake volume so they stay consistent and are easier to maintain.

In this test file the private static helper Record fills a VolumeRecord field by field. It sets device, name and mountPoint from its arguments and hard-codes fsType "ext4", source "/dev/fake", listed and attributes. The installer window tests have their own free function, Volume, with exactly the same body. If one test file gains a field or changes a default and the other does not, the two suites will quietly disagree on what a mounted fake volume looks like.

I am moving this into a shared support header, VolumeTestSupport.h, which provides a FakeVolume helper with the same signature. I keep Record as a thin wrapper that delegates to it, so the existing call sites in this class stay untouched. In the installer tests, Volume goes away and the callers use FakeVolume directly. That file includes the header with angle brackets, so the include path for the test targets probably needs checking. The support header has to be reachable from both test targets. The behaviour of the tests should not change, and the existing suites passing unchanged is the check.